Company drop-downs across the windows identify the chosen company by its short name. When two companies share a short name, or a company has an empty one, the wrong company gets used, or "every company" gets picked by mistake. Each window should take the company from the item the user actually selected, so exports, filters and printouts apply to the right company.

In the accounting export form, Period() already prefers the item's key from currentData(). It falls back to PodmiotIndexBySkrot on the text only when the item has no key. showEvent inserts the empty "every company" entry only if findText(QString()) is not already 0, so a company with an empty short name sitting first would be taken for that entry. Other windows still go through PodmiotIndexBySkrot(currentText()) or pass the short name around. The bulk payments import, the document printout, the sales register, the invoice automat and the main filter all do this. I want one small helper that reads currentData().toInt() and one that selects by findData(id). Then every form resolves a company the same way and never by text.

Here the fallback becomes unnecessary. A keyless item gives currentData().toInt() as 0, meaning every company. The empty entry should always be inserted at position 0 with no key, so it stays separate from a company whose short name is empty. The bulk payments opener changes to take an int, with 0 meaning "leave the current company", and its test moves from "Net" to 2. The printout connects on currentIndexChanged, because two items with the same text do not change the text. Tests should check that an empty-named company resolves to its own id rather than to 0.